Time displays in some locales come out wrong. Where the locale's time format names the time of day with a "B" field, as Chinese does ("下午3:04"), Qt prints a literal letter instead of a day-period word. Times in these locales should show a proper morning/afternoon marker, in every time style.

Today timePattern hands Qt's locale time formats straight back for the short, long and full styles. The medium style takes the long format and strips the time-zone fields through withoutFields. Some locales' formats use a "B" day-period field. Qt has no such field, so it renders the letter literally and the user sees junk where "下午" should be. The nearest field Qt does support is the AM/PM marker "AP", and it carries the same meaning. So I rewrite any field token starting with 'B' into "AP". I walk the pattern with the existing tokenize helper and do not use a plain string replace. That way a quoted literal containing a B stays intact, because only tokens flagged as fields are touched. I apply the rewrite to every non-none style, in medium after the time-zone fields are stripped.

A test should pin down a few cases. A pattern with "B" or "BBBB" becomes "AP". Quoted B text is left alone. An ordinary pattern comes out unchanged.